In the three recipe views (the standard text view, the HTML view and the print preview), the menu item for showing the lexicon is greyed out and does nothing. It should open the lexicon window with the terms of the recipe being shown, as the views promise. The lexicon and season windows should also receive each recipe as it is displayed.

Right now each view's lexicon item is disabled in its constructor: showLexikonMnu in THTMLRezDlg and TPrintRezDlg, and LexShowMnu in TshowRezDlg. Each click handler is an empty placeholder. RenderRecipeView and ShowPrintRecipe also skip passing the loaded recipe to the lexicon and the season table. Since all three views need the same show action, I'll put one shared ShowLexiconOfShownRecipe next to EditSelectedFromView in the view-menu helpers instead of repeating it in every dialog. It gets the lexicon through Lexicon(), returns quietly when there is none, and otherwise calls ShowLexicon, SelectLexiconTab(0) and UpdateRecipeLexiconTerms(false).

Showing the lexicon only makes sense if the recipe has already been handed over. So the HTML and print views call SetLexiconRecipe and SetSeasonRecipe once a recipe has loaded successfully, each guarded by a null check. The export dialog gets a similar pass to the lexicon. A test should check three things: the items are now enabled, clicking one with no lexicon does nothing, and with a lexicon present it opens on the first tab with the current recipe's terms.